A config file object's change callbacks cannot be unregistered today. Once a callback is added it fires for every change until the object itself goes away. The flow also keeps watching the file against the config centre, even after the caller has lost interest. Callers need a way to register a callback they can later withdraw. A withdrawn callback should not run again, even for a change whose delivery is already in progress. When the last callback goes and no change queue remains, the flow should stop watching the file so that neither side pays for an unused watch.

Right now DefaultConfigFile keeps its callbacks as a vector of shared pointers to const OnConfigFileChange, guarded by lock_. OnChange takes a snapshot of that vector so that a callback can register further listeners. Nothing identifies an entry, so nothing can be taken out. The object has no notion of "nobody listens any more" either. It holds only the stop token and the repository, so the owning flow keeps watching the file for the object's whole life.

I am replacing the bare callable with a small Listener struct. It holds an id, the callback and an atomic removed flag. AddRemovableChangeListener hands out ids from next_listener_id_, starting at 1. The id is assigned under the writer lock, so concurrent adds get distinct ids. AddChangeListener becomes a thin wrapper that discards the id. The removed flag matters because of the snapshot. A delivery that copied the vector before the removal still holds the shared_ptr. The delivery loop needs a look so that it checks the flag before each call and skips a listener that has been withdrawn. I prefer this to holding the lock across callbacks. That would deadlock a callback that adds or removes a listener, which the snapshot exists to allow.

For the unwatch, New takes a std::function<void()>, defaulting to empty, and the object stores it as unwatch_. RemoveChangeListener erases the entry and then checks both change_listeners_ and change_listener_chans_. When both are empty, it exchanges unwatch_ for nullptr, so the unwatch runs at most once. It then calls the unwatch after releasing lock_, because the flow takes its own lock and a delivery of this file may be holding that up. Edge cases: an unknown or already removed id returns false and does nothing. An object that only ever had queues never triggers the unwatch, because nothing reaches RemoveChangeListener. DefaultConfigGroup gets the same treatment, with only callbacks counted. The flow has to pass a real unwatch in, and it probably needs checking for re-watch behaviour if a listener is added afterwards.

Tests should cover several cases. Ids are distinct. Removing returns true once and false after. A removed callback does not run for later changes, nor for a delivery whose snapshot predates the removal. The unwatch fires exactly once, only when callbacks and queues are both gone. A callback may remove itself without deadlocking.